Two problems show up with the serial device on Linux. A write that waits for completion returns as soon as the kernel's transmit queue is empty. A USB adapter can still hold bytes in its own FIFO at that point, so callers that switch an RS-485 direction line or close the port right after a write cut off the end of the message.

The second problem is load during fast reception. A waiting read wakes for nearly every byte, and the event-watching side is woken for each byte as well.

Wanted: waited writes return only once the adapter has actually sent the data, still within the write's deadline. Reads should take incoming data in larger batches, and the events the caller asked for (received characters, the event character, line errors, breaks) must still be reported after the read.

Today StepWrite moves from WriteSending to WriteDraining and marks the request completed once the kernel's output queue reports zero. For a pseudo-terminal that is the end of the story. For a real serial driver, and especially a USB adapter, the driver's queue being empty says nothing about the adapter's own transmit FIFO. That FIFO can hold a few hundred bytes, and USB latency comes on top. So a waited write can report success while the tail is still in the adapter.

I want an extra stage, WriteLeaving, that a write enters when the kernel queue is empty on a device that is a serial driver's. I already call TIOCGSERIAL in Open to set low latency, and that call failing is a reasonable sign of a pseudo-terminal, so I keep its result as adapter_. In the waiting path I then call tcdrain, which is the one call that asks the driver whether the transmitter is done. The non-waiting path cannot tell without blocking, so it completes at that stage as before.

Polling TIOCOUTQ more often would not help, because it never sees the adapter's FIFO. Sleeping a fixed estimate would cost time even when the line is already idle.

The catch is that tcdrain has no time-out, and a dead adapter must not hang a write past its deadline. I bound it with a per-thread POSIX timer that signals only the draining thread, via SIGEV_THREAD_ID, with a real-time signal. The handler does nothing and is installed without SA_RESTART, so tcdrain returns EINTR. I unblock the signal only around the call and treat EINTR as "the wait ran out", not as an error. The bound is the wire time of at most a full FIFO, the smaller of the bytes written and 256, plus 20 ms, and never past StartNs + TotalNs. If the deadline has already passed I skip the drain. If the timer cannot be created I skip it too, rather than risk an unbounded wait. I factor WireNs out of DrainEstimateNs for this.

On the read side, WaitReady polls POLLIN after every Step. At high rates that means a wake-up per byte or two. When the last step actually received bytes (a new Receiving flag), the rest cannot arrive sooner than its wire time. So the read sleeps that long without watching the tty, but never more than a quarter of the interval time-out, so a line that goes quiet is still caught in time. Abort is probably still noticed, because the waiter's descriptor should stay in the poll set; I need to confirm that.

The event side is also woken for each byte through the edge-triggered epoll on the tty. While a read is waiting and the mask watches any receive event, I take EPOLLIN out of the epoll registration. Holds are counted under a mutex, because several reads may overlap. When the last hold ends I re-register the tty, and the edge-triggered re-arm makes bytes still queued count as new. If an event character was seen during the hold, NoteReceived marks it in raised_ and it is raised once on release. If the driver counts line errors (lineCounters_, false for a pseudo-terminal) and EV_ERR or EV_BREAK is watched, I set rxLook_. TakeReady then checks the counters without adding EV_RXCHAR. SetCommMask must clear rxLook_ along with the rest of the waiting state.

Tests should cover these cases:
- A waited write on a pseudo-terminal completes without the adapter stage.
- A write deadline caps the drain.
- During a read the event side sees no per-byte wakes, and gets EV_RXFLAG once afterwards.
- A framing error that arrives during a read is still reported after it.
- An interval time-out still fires when the sender stops partway through.